When a file is opened with LockedFile in CreateNew mode and Truncate then takes back some of its end, the next Write still lands at the old end. The file gains a run of zero bytes where the cut was, so the content is corrupt. Later writes should always follow the file's current end, in both open modes. The code that does not depend on the platform should also be shared, not kept in the POSIX-only implementation.

Today Open builds its flags as O_WRONLY | O_CREAT, then adds O_EXCL for Mode::CreateNew and O_APPEND for every other mode. So only OpenOrAppend files write at the end. A CreateNew descriptor keeps its own file offset, and that offset moves forward with each write. If Truncate shortens the file, the offset stays where it was, and the next write leaves a hole of zeros between the new end and the offset. I could seek to the new end inside Truncate. But opening every file with O_APPEND fixes it in one place, makes both modes behave the same, and still works with O_EXCL, so CreateNew keeps refusing an existing file. I'll add O_EXCL on top only for CreateNew, and put a comment at the flags saying why.

This file also holds the destructor, the move constructor and assignment, and OpenForAppending. None of them calls POSIX. Since the project now probably builds on Windows as well, they belong in code shared across platforms. I'll take them out of here, along with the QFileInfo include that only OpenForAppending used. Before that, I need to check they are defined once in a shared place, so moving an open file still carries its lock. A test should cover the truncate case: create a new file, write, truncate, write again, and read back bytes with no zeros. It should also check that a file opened in OpenOrAppend mode behaves the same way.